The mission editor has no keyboard shortcuts for saving or opening a mission. Saving and opening should be reachable with Ctrl+S and Ctrl+O. Holding the keys down must not trigger them again, and the click that closes the resulting dialog must not fall through and act on the map.

Right now handleShortcutKey recognises only unmodified digits '1' to '5', which switch currentMode. Every other key falls through and returns false. I want to add a Ctrl branch for 's' and 'o'. The check is mods == KeyModCtrl, so Ctrl combined with another modifier does not match. The branch also skips any key carrying KeyModRepeat, so a held combination fires once. The 's' key calls quickSaveMission, which probably saves to the mission's own file, and the 'o' key calls openMissionDialog. Both live in dialogs, so I need that include. I am assuming both return whether a dialog or message was shown; that still needs a look.

When something was shown, I set pressState to PressAfterDialog. The Save button path in leftButtonSteps does the same, so the click that dismissed the box is not treated as a fresh press on the map. I return the shown flag; what the caller does with true still needs checking. Tests should cover several cases: Ctrl+S saves, Ctrl+O opens, a repeated key does nothing, a plain 's' does nothing, and after a dialog pressState is PressAfterDialog.